When a text field holds letters the files cannot store, the question offers the nearest text, and Enter accepts it even when that text silently drops a letter the user can see. A quick Enter should not lose visible letters. Control characters should also be refused and named.

Today testoDelCampo asks cpSenzaPerdite whether the text fits the code page. If it does not, it builds the nearest text with testoPiuVicino and always asks with Pulsanti::SiNo, so Enter takes the proposal. That is fine when a Romanian letter becomes its plain form. It is wrong when a letter with no near form, such as an Omega, is simply left out. Control characters also need refusing and naming, which needs a Controllo kind of letter with its own words in nomeDellaLettera. A narrow no-break space should become a real no-break space and be described in words, because shown in quotes it would look like an ordinary space.

I would rather not drop Yes or add a third button. I add a Pulsanti::SiNoPredefinitoNo variant whose Enter answers No, and pick it when perdeLettereVisibili(nonTenute) is true. Escape still answers No. The comment above testoDelCampo has to say all this. Tests should check which buttons each case gets, with a perde flag. They should cover "Łódź Ω" and "Sala Ω 2" losing the Omega, μm and 1⁄2″ mapping without any loss, and U+202F becoming \xA0.